Exporting a large file is slow. Every member row's Record cell parses its stored number and formats it again just to zero-pad it to four digits. I want that cell built more cheaply, with text identical to today's "%04d" of its atoi for every stored value.

Right now `RecordLineCells` emits a member row's Record cell as `FormatZeroPad(CAtoi(row.m_strRecordNo), 4)`. That parse-and-format runs once per line, which adds up on large files. The shortcut I plan follows the one `LargeValueText` already uses. When the stored text is at most four characters and all of them are digits, the "%04d" result is just the text with zeros in front. So I fill a `NumberText` with `4 - size` zeros, copy the digits in after them, and set the size to 4. Anything else falls back to the existing path: longer numbers, signs, spaces, or other characters. That keeps every odd value exactly as it is today.

One case needs care: leading zeros such as "0012" come out unchanged, which matches %04d of 12. An empty string takes the fast path and yields "0000", and I still need to confirm that `CAtoi("")` gives 0 so the two paths agree. The declaration belongs in the header next to `GroupRecordNumberText`. A test should compare the new function against `FormatZeroPad(CAtoi(s), 4)` for "", "7", "0012", "1234", "12345", "-5" and " 12".